from-jd builds the whole route in memory before writing the element table, so a table of a million JDs holds millions of elements plus their search index. It should write the table as it goes, while refusing every element the route would refuse with the same words and leaving no output file.

Today RunFromJd calls JdRouteOfTable, keeps the whole JdRoute, and derives the rows and the element table from it. Building the route is also where an element gets refused, for example one whose 止点桩号K does not exceed its 起点桩号K. I plan to split this. CheckJdTable will screen the table first, and only a table it rejects goes back through JdRouteOfTable to get the route's own message. Elements are then handed to a sink and written in batches through FromJdOutput. The danger is that the per-element refusal lived in route construction, so the streamed path has to repeat that check word for word. It also must not leave a partly written route.csv; whether FromJdOutput only commits on success still needs a look.

The test should pin exactly that edge. It uses a JD with a 1e-13 transition at start station 1e7, where the element is shorter than the last digit of its station, so the end station equals the start. The command should exit with status 2 and give the message for 文件“jd.csv”第2行, 交点“JD1”, 第2个线元. No route.csv should exist afterwards.